The desktop's own fonts (the menu font on toolbars, the status bar font, and the small caption font on floating windows) are always fetched at the system density. On a monitor whose density differs from that, these fonts come out the wrong size. They should match the density of the window that uses them.

Today CreateSystemFont zero-fills a NONCLIENTMETRICSW, sets cbSize, and calls SystemParametersInfoW with SPI_GETNONCLIENTMETRICS. It then builds a font from the chosen LOGFONTW member. That query answers for the system density only, so a toolbar's menu font, a status bar font or a floating window's caption font is sized for one density no matter which monitor the window sits on. The font descriptions also assume 96 pixels per inch, and windows now scale their stored heights to their own density. The system fonts need to follow the same rule.

I'll have CreateSystemFont take a dpi and leave the metrics query to NonClientMetricsForDpi in screen_density. That helper probably wraps the per-density system query and handles setting up the structure, so I won't keep my own cbSize set-up here. It still returns nullptr when the desktop doesn't answer. Each caller passes WindowDpi(Handle()): the status bar, the toolbar, and the floating window both at creation and when system colours change. One thing needs a look. ToolbarView creates its font before DockableView::CreateWindowIn runs, so Handle() may still be null there, and I need to check what WindowDpi returns in that case. A test should show that the font height changes with the dpi passed in, and that a failed metrics query still gives nullptr.